The inclined, upright and Bonjean table computations each carry their own copy of the same parallel-with-ordered-delivery logic. Each copy runs the cells or rows across all cores, then hands results over in index order under a mutex. The Bonjean file already has a local helper for this, and the other two inline it. The copies can drift apart, and every copy is one more place to get the ordering or the bounds wrong. I want one shared implementation of this pattern that all three tables use, with unchanged results, progress and delivery order.

Right now the inclined table keeps a done vector, a mutex and a next counter. It runs tbb::parallel_for over a blocked_range of count = rows * (nA + 1). Each k computes a CCell through ComputeKZ, with volume index k % rows and heel index k / rows. Under the lock it marks k done and delivers every leading finished index in order. The upright table does the same per row, with next <= n as its bound. BonjeanTable.cpp wraps the same thing in a local InOrder template. These three copies differ only in their bound expressions and index types.

I'll promote Bonjean's InOrder into a shared header, ParallelInOrder(count, fn, deliver), and call it from all three places. The inclined table works on long indices while the others use int, so the helper should take its index type from the count argument and not fix it to int. After that, the inclined call passes one lambda that computes cells[k] and one that calls deliver(k / rows, k % rows, &cells[k]). The mutex and TBB includes go from each table's file. Upright can pass its existing deliver lambda straight through.

The behaviour to keep is that deliver runs one index at a time, strictly ascending, and only after everything before it is done. That guarantee is what keeps the grids, the drawing and the progress positions the same as in a serial run. The test helpers AddBarge and RecordingProgress are copied across the three table test files, and Row across two of them, so I'll move them into a shared test header too. AddBarge takes panel counts so the Bonjean tests can ask for 1 m panels. The tests should check that recorded progress positions come out strictly ascending, and that table contents match the expected values.